Reading a plain number without an exponent is on a hot path, and almost every number fits within Decimal::kMost digits. Today the digit loop in plain_decimal still pays, on every digit, for the rare case of a number with more digits than that. It carries a flag and an extra branch that the common case never needs. I want the ordinary path to be as lean as possible. Numbers of any length must still read exactly as they do now: the same digits, point, sign and rejections, with long numbers still giving their full digits.

plain_decimal trims the text, reads an optional sign, then walks the characters. It skips leading zeros, counting them down from `point` when they fall after the dot. Each significant digit goes into `d.digits`. When `size` reaches `Decimal::kMost`, it copies the digits so far into the thread-local `g_long_digits`, sets `longer`, and from then on appends there instead. So each digit tests `longer` as well as the `kMost` bound, and the function carries the spill logic inline. That is more code and more branching in the loop that nearly every number goes through.

I plan to make hitting `kMost` a single unlikely exit. The loop returns the result of a separate out-of-line function, marked noinline so it stays out of the caller, which parses the whole trimmed text again into `g_long_digits`. I could instead keep the spill but move only the copy out of line. That would still leave the loop deciding, for every later digit, where it goes. Rescanning from the start costs a second pass, but only for numbers that are already long, and it lets the inline loop write to `d.digits` unconditionally. The long path must clear the buffer first, since it no longer starts from a copy. It must treat leading zeros the same way, using an empty buffer as "no significant digit yet", and apply the sign, the single dot, and failure on any other character, exactly as now. By the time it runs there is at least one significant digit, so it needs neither the `any` check nor the zero-size rule for `point`.

The short path now always sets `long_digits` to null. The rest of the file that reads `long_digits` should behave as before, but I want to give it a look.

Tests should pin down the following. Exactly `kMost` significant digits stay inline with null `long_digits`. One more digit yields the full string, the right `size` and `point`, and the sign. Leading zeros, both before and after the dot, are not counted as digits. A bad character or a second dot far past `kMost` is still rejected. Two long numbers read in a row do not leak digits into each other.